The bot's trap detection treats the opponent as if they start fleeing on the very tick a bomb appears. For a human opponent that is wrong, because people need a moment to react. As a result the bot passes up drops that would actually catch a person, and it misjudges how dangerous a drop really is. The reachability search should be able to assume the player stays put for a given number of ticks before moving. Whether a player can escape should then reflect that delay. Callers that don't ask for a delay must behave exactly as before.

Search currently seeds the frontier at tick zero. A centred player offers their own cell at 0 with kWait. An off-centre player gets two offers: finishing the step back to their own tile, checked with BurnsDuring from 1 to backSteps, and going on into the tile they lean toward, checked tick by tick from 1 and gated by OpenFrom being at most 1. The first direction recorded for a departure from the own cell is the move itself only when depart is 0. So everything assumes movement can begin immediately. OpponentTrapped runs this search for the opponent, which means it models an instant reaction.

I plan to add a standStill parameter that defaults to 0 so existing callers are unaffected. The cleanest way to apply it is to shift the whole start by s0 = standStill instead of inventing a separate waiting phase. The player sits on their reference tile for ticks 1 through s0. If that tile burns anywhere in that window, the player is dead before they move, so Search returns with nothing reachable. out.arrive has already been filled with kNever at that point, so FirstSafe probably finds nothing and the drop counts as a trap, which is what I want. Every later offer, BurnsDuring window and OpenFrom bound then moves by s0. The centred seed becomes s0, the back-step window becomes s0+1 through s0+backSteps, the lean-forward check uses s0+k, and the neighbour must be open by s0+1. The "first move" test compares depart against s0 rather than 0, so a departure at exactly the reaction point still records the real direction rather than kWait.

Another approach would be to keep Search as it is and have DangerMap pretend the fire arrives earlier. That would distort tiles the player never stands on, though, and it isn't the same as holding still. Shifting the start inside Search keeps the model honest: the standing window is only checked against the player's own reference tile, which matches how fire already works here. The caller side is OpponentTrapped, which passes a reaction delay of a few ticks. I'm leaving the bot's own escape search undelayed.

Tests should cover several cases. With standStill 0, results must be identical to before. A player whose own tile burns within the standing window should get no reachable cells. An off-centre player should have their back and forward steps land at s0 plus the step count. The first direction from a centred start should be the real move at depart equal to s0. Finally, a bomb placement that was escapable with no delay should become a trap once a delay is applied.